When Melotra is launched a second time for the same user, for example because an autostart entry fires while the kiosk is already running, two kiosks run side by side. Both read and write the same settings, playlist file and protocol, and they can spoil each other's data. A second start should be refused. It should say on stderr and in a short box that Melotra is already running, and name the process if it is known. The box must not steal the keyboard from the running kiosk, and it must close by itself, since nobody may be there to click it. The running kiosk must be left undisturbed.

Right now melotraMain goes straight into installErrorReporter, the end-signal hook and frmStart::instance(). Nothing stops a second process of the same user from doing the same. The settings store, playlist and protocol file are shared per user, so the first thing melotraMain does has to be taking a per-user lock. That must come before anything touches those files. I keep the InstanceLock in a function-local static so it is held until the process exits, past the last shutdown write, rather than released when melotraMain's frame unwinds.

The lock can end three ways. Taken means we go on. Held means another kiosk owns it. Then I build one line, "Melotra läuft bereits", add " (Prozess N)" only when holder() reports a positive pid, and return ZweiterStartStatus. Failed is the awkward one: the lock file cannot be created. I choose to start anyway and only print the file and error to stderr. A venue without music is a worse outcome than the small risk of a double start.

For the box I can't use a modal MsgBox. It would grab focus from the running kiosk, and without a window manager it may never give it back. So I use MsgBoxBeside with vbExclamation and a timeout of ZweiterStartBoxMs. A test should pin that this box is non-modal, is shown without activating, refuses focus and closes on its own timer at the given milliseconds on virtual time. The test helper that looked only at activeModalWidget has to find visible top-level message boxes instead. The lock itself deserves tests for Held reporting the holder's pid and for Failed.